If the "Update Hardware" worker thread fails to start when a transfer begins, the dialog hangs. The controls stay disabled, the poll waits for data that never comes, and the user is told nothing. Instead, the dialog should recover its controls, report that it cannot transmit, and report the failure to the caller.

Today startTransfer builds an UpdateHardware with the sender, the send buffer, the device, the delay, leadIn and fileKind. It calls startThread and ignores the result. It then shows check3 and clears transferStarting. By this point the controls have probably been disabled and the watchdog timer probably stopped. If the thread never runs, nothing hands the data to the sender. The poll then waits forever and the user has no way out. JUCE's startThread returns a bool, so the failure is easy to detect.

When it returns false, I reset updateThread so no dead object lingers. I clear transferStarting, re-enable the controls, restart the watchdog with watchdogMs, call showCannotTransmit and return false. Those steps should mirror whatever the earlier lock-down did, and the matching lines before this point still need a look. Separately, the destructor should reset updateThread before the send buffer it reads is freed. A test could force a start failure and check three things: the controls come back enabled, the message appears, and false is returned.